The sale cart shows each line's price split in the money format, with a currency sign, grouping and two-decimal paise. The purchase cart shows plain decimals and no discount. The two carts should read the same, in plain decimals, so that a line looks identical whichever cart it sits on.

Today `sale_stock_display::priceSplit(line)` forwards to a five-argument overload that calls `bill_labels::salePriceSplit`. That gives text like "₹847.46 + ₹152.54[18%] - ₹0.00 = ₹1,000.00". The purchase entry builds its own string from `money::shortestText`, so the carts disagree. The all-sale cards also borrow the five-argument overload. That is why the header calls this the text for "the cart page and the sale cards". I want one shared cart formatter in bill_labels, `cartPriceSplit`, with an optional discount. It writes plain decimals taken to the paisa once: a zero discount as "0.0" and no grouping. The sale line passes its discount, the purchase line passes nullopt. The sale cards should keep the money format.

So I drop the raw-amount overload from this header. All-sale will call `bill_labels::salePriceSplit` directly and no longer include this header. I also update the comments. The tests should pin down the sale split text, with and without a discount, and check that `cartLine(...).price` equals `priceSplit`. They should also cover the formatter's own cases: a purchase line with no discount, no grouping for large amounts, thousandth splits, and half-paisa rounding.